Docking the floating bar back into the menu bar flickers. Two gaps show it. The bar is hidden the moment the liquid animation begins, before the overlay has drawn anything, so a press on the bar can briefly blank it. At the end, the status strip only comes back once the overlay is gone, so for a moment neither is on screen while the window manager maps the strip. The handover should stay unbroken at both ends. The strip should return under the overlay as the liquid reaches its anchor, and the bar should never reappear.

Today `begin` sets the panel's alpha to 0 right away, and `tick` in the docking phase calls `finish()` once `dockingDuration` has passed. That is the only point where the completion runs, so the strip is restored after the overlay leaves. Both handovers therefore leave a frame with nothing drawn. The test pins this down by expecting no completion at `started + 0.9199` and one completion just after 0.92 s.

My plan is to stop hiding the panel in `begin`. Instead, `render` forces the overlay to draw its first frame with `displayIfNeeded`, then sets the panel's alpha to 0. For docking, I run the completion early, once the dip and the fly are over (`dipTime + flyTime`). I exposed this as `isSettlingIntoDock`, and the overlay keeps wobbling until `dockingDuration`, ending through `stop()` instead of `finish()` so the completion cannot run twice. `finish()` is probably what put the panel back. Here the completion has already brought the strip back and the bar is gone, so I take the early completion out and clear it before calling it. If the completion stops the animator, `tick` returns.

One edge case matters. The completion switches the floating mode, and `FloatingModeController::set` currently always calls `stopMotion`, which would kill the wobble. So `set` has to skip that call while the motion is settling, and the bar needs a passthrough for it. In the test I want to check several things. The alpha should be 1 after `begin` and 0 after `startDocking`, with the ink already drawn. The completion should fire between 0.5799 and 0.5801 with the bar's alpha still 0, and `isSettlingIntoDock` should be true then. The overlay should still exist at 0.9199 and be gone after 0.92, with the alpha back to 1.